The journal reader misjudges damage around the file's first line. A non-empty file whose first line is missing, damaged, or torn off (the file ends inside it) is read as if nothing were wrong, and zeros where no first line stands are taken for space given back to the disk. Both should count as damage, and as possible loss that no count covers.

When a cut file is counted against its first line, every file read back is taken as still in flight, even one whose removal was what was cut. That hides lost ads. The count should be settled once the take-up has found which of those files still exist.

Today `readRecord` at offset 0 tries `decodeHeader`. If that fails, it falls through and reads the line as an ordinary record without setting `m_damage`, so a file that lacks its first line or has a damaged one looks healthy. `readLine` strips leading zeros, and `finish` strips them from the torn carry, on the rule that zeros are records given back to the disk. That rule only holds after a whole first line. `finish` also raises nothing when `m_offset` is still 0 and carry is left, which is a file torn inside its first line.

So at offset 0, a failed decode now sets `m_damage`. If the line is exactly `kHeaderSize` long and its payload is empty, it stands where the first line stands: it is damage, but it is not counted as a line or a lost record, so it returns early. Zeros stripped in `readLine` while `m_hasHeader` is false set both damage and `m_unaccounted`. Zeros stripped from the torn carry without a header set `m_unaccounted`. A carry left at offset 0 sets both flags as well. I keep all of this in the reader, because only it sees the byte positions.

The harder part is the shortfall. `checkAgainstHeader` subtracts `m_entries.size()` at the header length from `m_headerLive`. A file read back there may really have left, with its removal record among the bytes that were cut. The reader cannot know this; only the take-up can, by looking in the folders. So at check time I snapshot the ids into `m_atHeader`. `readRemoval` marks an id that a later record removes and counts `m_removedLater`. A new `headerCount()` hands over `headerLive`, `removedLater`, the ids never removed (`stillRead`), and `lostByRecords`, taken from `m_lostIds` plus `m_lostWithoutId`. It reports `headerLive` only when there is a first line and damage; otherwise it stays at -1. `lostAds()` keeps counting the read-back files as in flight, so the early figure is a lower bound.

On the journal side, `takeRecords` marks the `stillRead` entries `countedAtHeader`, and `noteTakenUp` counts each one the take-up finds. `settleLoss` then takes the larger of `lostByRecords` and `headerLive - removedLater - found`, clamped between the current `m_damaged` and `INT_MAX`, and clears the uncounted flag if anything was lost. The take-up code still needs a look, to be sure it calls `noteTakenUp` for each entry and then `settleLoss` once.

Tests should pin down several cases. A file that begins with a record is damaged and judged by its records. A damaged first line of full length loses nothing. A file torn inside its first line, and one with zeros before any header, report uncounted loss. A file cut after its first line, where a read-back file's removal was cut and the file is gone, shows the higher count after settling. A file whose read-back files are later removed by records gets no extra loss.